Opening a huge but well-formed icon (a 1-bit icon of about 1 GB, for example) can make the conversion to a bitmap fail with an uncaught exception, or exhaust a 32-bit process that has to hold both the icon and its bitmap. Such an icon should simply be refused, with no bitmap made and nothing thrown, so the viewer reports the failure and keeps running.

Today icon_to_bmp checks only that the icon bytes and the figures belong together. It then builds the output vector at the full converted size. For a 1-bit icon of 1 GB the bitmap alone is 2 GB, so that allocation throws bad_alloc, or length_error above the library's maximum. The caller also has to hold the whole icon file at the same moment. I want a single size check that counts both: the icon's file_size plus converted_file_size must not exceed 0x7FFFFFFF. That limit is a parameter so tests can exercise it on small icons. The check has to be written without overflow: first file_size <= limit, then converted <= limit - file_size.

The icon-opening code should make the same check before it reads anything, so it never loads a file it cannot convert. icon_to_bmp should also catch exceptions from the allocation itself and return an empty result. That keeps the "never throws" promise even when the size is within the limit but the memory still isn't there. Tests should pin the edge exactly: a limit equal to icon plus bitmap converts, one byte less is refused, and a limit below the icon's size or zero is refused. The huge 1 GB icon is refused and a 256×256 24-bit icon passes.